Statements that update a member or an element with a combining operator, such as o.x += v, o[k] |= v or this.a += v, always take the slow general path. Only plain assignment and ++/-- get the quick statement path today, so these common updates in loops and methods cost far more than they should. I want them fast, with exactly the same visible behaviour as the general path: the same value, result code, error text and set of properties afterwards, for old and new values of every kind (numbers, NaN, strings, null, booleans, objects).

Right now Statement sends only TokAssign and the four increment forms to QuickAssignment. Inside it, NumberInPlace can change a number in place only when the target is a plain name. For o.name, it finds the leaf object with CellValue, looks up its own cell with OwnCell and calls CombineInto, or AddCell for a plain assignment. For o[k] it calls PutElement. Any += or -= or shift form goes through frames even when the target is a simple member or index of a leaf. That path is correct but heavy.

I plan to add a small predicate for the eleven combining tokens and let Statement route them to QuickAssignment too. Names with a combining operator have to stay on the frame path, because the frame joins big texts a share at a time, and a one-shot CombineInto on a name would change that. For o.name I want to resolve the owner and its cell once, near the top, and not inside the member branch. Then NumberInPlace can take that cell as an optional argument and update a number held only there in place, just as it does for names. The combining case still skips NumberInPlace for now and goes to CombineInto on the cell. A member with no own cell gives nullptr for anything other than TokAssign, so nothing new gets created and the general path takes over. For elements, the flag that allows creation becomes t == TokAssign instead of !increment, so combining forms behave like increments there. The budget charge in NumberInPlace also has to reflect that a member target costs the assignment plus the target and its object, not one step, so that running out of budget happens at the same point as on the frame path.

Widening this path also exposes a problem in ArrayObject::PutHeld. With a postfix increment, the result r is the old value. Hold(k, slot) can release the number r points to before Replace stores it in lastNumberStored. I need to retain r across Hold and release it afterwards. It is probably a latent issue that plain o[k]++ could already hit.

The edge cases I care about are strings that concatenate ('ab', '3'), NaN from 0 / 0, null and true, an object operand, and negative numbers with >>> and %. Another is a member that does not exist yet (p.y on a Q that only sets x), where a combining write must not quietly add a property. Another is this inside methods and constructors, where the leaf is this rather than a global.

The test should compare each quick target (p.x, p.y, o[0], o[k]) with the same statement through a call such as I(p).x, which forces frames. It should run every old value, every new value and every statement form, including T = v * 2 + 1, which is not quick. It should compare the result code, the value, the first error's text with I(o) and I(p) read back as o and p, and the property names of o and p afterwards. It should also check that a good number of the combinations really do fail, so that the error path gets exercised. Finally, I will add a method case, this.a += v; this.n++ against I(this), across objects holding a number, a string and a fraction, with a fixed expected output.